Questions asked by the desktop version still show Qt's English standard buttons (Yes/No and the like), even though the clerk works in Chinese. The launcher should load Qt's own Chinese translation catalogue so that standard buttons read 是/否. If the catalogue is not installed on the machine (on Debian it comes with qt6-translations-l10n), the program should still run. Running the setup a second time must not stack a duplicate translator on the application. A desktop test should check all of this.

The existing desktop tests cover the classic message boxes, the nesting hourglass and the progress window that has no cancel button. Nothing installs a translator, so a QMessageBox built with QMessageBox::Yes | QMessageBox::No shows Qt's untranslated texts. Qt ships its Chinese strings as a catalogue that the application has to load itself. I plan a small helper in qt/QtChineseTranslations.h. One function, ChineseQtTranslationsFile(), reports which catalogue path will be used. Another, UseChineseQtTranslations(), loads it into a QTranslator parented to qApp and returns whether that worked. The launcher will call it.

The helper has to be idempotent. If the launcher or a test calls it twice, a second translator must not pile up on the application. So before loading, it probably checks for a translator it already owns among qApp's direct children. The test will call it twice and then expect exactly one direct QTranslator child. When the file is missing, the helper should return false and the program carries on in English.

For the test, I skip when the file does not exist and name the Debian package in the skip message, so machines without it are not marked as failures. I check that the Yes button's text starts with 是 and the No button's with 否. I use startsWith because the translated text may carry an accelerator suffix. The other tests read Qt's untranslated texts, and they share the same qApp. So at the end the test removes and deletes every direct translator child to leave the application as it found it.